When Korvado is started with a .kor file named on its command line, as happens when a user double-clicks a data file in a file manager, the program ignores the file. It opens with empty new data, and the user has to find the file again through the Open dialog. The file named first among the program's arguments should open when the program starts. If the file is missing or damaged, a message box should say so and the program should carry on with new data. Started without a name, it should behave as it does now.

Right now main builds the form and calls show(), and it never looks at app.arguments(). Files open only through acOpen. That action runs a dialog and then OpenFile. OpenFile calls OpenDataFile, and when that succeeds it refreshes the screen: closed data, open data, the net selector and so on. A unit test in FileCommands shows that OpenDataFile quietly does nothing when the file is missing. That is correct after a dialog, because the dialog cannot return a file that isn't there. A name typed on the command line can be wrong, though, and the user needs to be told.

I'll give the form a Start(arguments) method and have main call it in place of show(). Start shows the window first, so new data is always on screen. Then it takes arguments.value(1). If that is empty, it returns and the behaviour is the same as today. Otherwise it turns the name into an absolute path with QFileInfo, because the status bar is meant to show the full path even when the shell passed a relative name. For reading I'll use OpenNamedDataFile. That is a variant which throws FileIOError when the file is missing rather than staying silent, and damaged files probably throw as well. The call goes inside RunGuarded, which should turn the exception into the usual message box, with the program title and the path in the text, and leave the state as it was. That state still needs checking against the guard. The screen refresh that follows a successful read moves out of OpenFile into a private ShowOpenedFile, so the dialog path and the startup path share it. I considered calling OpenFile from Start, but then a missing file would be ignored without a word.

Edge cases. A relative name must still end up absolute in StatusPanel2. A missing file with a non-ASCII name must have that name quoted in the message. A truncated file must be refused. In both failure cases the journal must keep the new data: BackPoints[0] "Rp1", ForePoints[0] "Rp2", one record, not in tech mode, an empty status panel, and the main grid visible. Showing the window before opening matters because a message box needs a parent on screen, and the tests wait for the form to become active.

In the MainWindow test file I'll add one test with three parts. First, a technical-data file named by its short name, relative to the fresh working folder. It should open without any message box, the status bar should show the full path, TechMode should be on, the tech grid visible, and the first row read "Rp2". Second, a loop over a damaged file and a missing file with a Cyrillic name. Each should produce exactly one box titled "Korvado 1.02" whose text contains the name, and the window should stay up with new data. Third, a start with no name, which should leave new data and an empty status panel.

That test file has a private AnswerFileDialog helper. Its QTimer, QFileDialog and QLineEdit includes are there only for it. Other window tests probably want to answer dialogs as well, so I'll move the helper into the shared test-support file next to AnswerMessageBoxes, with the declaration and default arguments in its header. The local copy and those three includes then go. The body doesn't change.

FileCommands also needs a unit test for OpenNamedDataFile on its own. With a missing file it should throw FileIOError with the exact Russian message and the path, and leave the busy state alone. With a present file it should load the journal, set CurrentFileName, and make net 0 current.